The ellipse half-width table is filled using plain unchecked subscripts. Table accesses elsewhere are meant to go through the project's shared bounds-checked access, so a bad index fails loudly instead of silently writing out of range. This routine should follow the same rule.

EllipseHalfWidths sizes `half` to ry+1 entries, or to one entry when ry is negative. It then walks `Quadrant(rx, ry)` and keeps the largest x seen for each row. It reads and writes `half[p.y]` directly, with a signed int index into a vector. The guard `p.y >= 0 && p.y <= ry` already keeps the index inside the table. When ry is negative, that guard rejects every point, so the single entry stays 0. The code is correct today, but nothing catches a slip if the sizing or the guard ever drifts, and the signed-to-size_t conversion happens implicitly.

I am switching both the comparison read and the assignment to the checked accessor in common/table.h, which probably exists for exactly this pattern, and adding that include. I keep the explicit guard, because out-of-range rows are expected and must be skipped rather than trapped. The accessor has to return a reference so the assignment still works. Behaviour should not change. A test should pin the widths for a few radii, including ry of 0 and a negative ry.